The test sources and a few library files are not laid out the way our formatter would lay them out. Several lines run past the column limit, hand-wrapped calls and brace lists break in odd places, and one include block is out of order. This adds noise to every review, because anyone who runs the formatter locally also reformats code they never touched. I want the tree to be formatter-clean, so that running the formatter on it changes nothing, with no change at all to behaviour, messages or test expectations.

Today the CLI tests build their argument vectors and expected-error tables by hand. Some lines go well past the column limit. Examples are the `zero` run in `DefaultsPrintInSummary`, several `Case` entries in `BadValuesAreErrors` and `IntBounds`, and the two `EXPECT_TRUE(contains(...))` checks in `FileNamesNeverSelectOptions`. Other statements are wrapped by hand at points the formatter would not choose. These include the brace list in `calling_args`, the `run_dorsane` call in `SummaryMatchesGolden`, and the merge/decompose call in `AuxiliaryModesSkipSummaryAndRequiredChecks`. None of this is wrong code. It is just not what the formatter emits, so the first person to format the file gets a large unrelated diff.

The same thing shows up elsewhere. The calling-mode and workflow tests have the same hand-wrapping. The option table `kOptions` has column padding that is one space off. The `FatalError` concatenations in the option parser and in `LikelihoodSource::take` are broken at non-canonical points. An include block lists `util/errors.h` before `io/io.h`. I would rather fix all of these in one pass than leave a mix.

I see two other ways out. One is to raise the column limit. The other is to exclude the tests from formatting. Both would make the check pass, but the tree would then follow two styles, and the long lines would stay hard to read side by side in review. Hand-fixing only the worst lines would also drift again. So I run the formatter over the whole tree with the existing configuration and accept its output as-is. I don't hand-tune any of it.

The part I have to watch is that the formatter changes nothing observable. It does not split string literals, so every expected message stays a single literal. This matters because the tests compare exact text, for example "ERROR! The lower bound 3000 of --int is above the upper bound 2000 (+5)\n" and the `--threads` range messages. In the `LikelihoodSource::take` error, adjacent literals stay adjacent and are still concatenated by the compiler, so the thrown text is the same. Where the formatter moves a `+` onto another line, the operands and their order stay the same. The brace-initialised argument vectors keep the same elements in the same order; only their alignment changes. The include swap puts `io/io.h` before `util/errors.h`. That only matters if one of those headers quietly depends on the other being included first, so I need to check that both compile on their own.

Beyond these files, anything else the formatter touches in the same run belongs in the same change. I'll look at whether a format check in the build or CI needs updating. It probably does not, since the configuration itself stays the same.

For verification, the existing test suite is the guard. I build and run the suite as it stands. Every test body is semantically identical, so any failure would point to a real mistake, most likely a header-order dependency. What should be pinned down afterward is that running the formatter in dry-run mode over the tree reports no changes. That is the property this work is meant to establish and keep.